A caller that needs one member of a JSON document's top-level object, such as "model", has to parse the whole text into a value tree first. That is wasteful for large documents. I want a way to get just that member while still rejecting any text that the full parse would reject, so results never differ.

Today the header offers parse_json_value, which builds the entire tree. Inside, TextSource walks values with a template flag choosing between building and skipping. Skipping reads syntax only, so it does not apply the nesting limit or number-range checks. Skipping the other members would therefore accept text like 1e400 that parse_json_value rejects. I will turn the bool into a WalkMode with three cases: build, check and skip. Check converts numbers and applies every reading rule but drops the result, and check_value exposes it. The scan builds only the value of the key and checks every other member, keeping the later occurrence when a key repeats.

The result needs to tell "not an object" apart from "no such key", so it carries an is_object flag alongside an optional value. Edge cases to test: a top-level array or string (valid, not an object), a trailing comma, trailing garbage, an out-of-range number, a lone surrogate, empty input, and the nesting limit. The test uses 126 nested arrays under a member as accepted and 127 as rejected, so it shows the depth count matches the full parse.